Copying a block of table cells goes wrong in two ways. A table with a fixed pixel width keeps its whole width when only some columns are copied, so the pasted columns stretch instead of keeping the widths they had on screen. A table whose width is a percentage of the page should keep that percentage. The copied text also breaks in a spreadsheet: a cell with several paragraphs, a tab, or a double quote splits into extra rows or cells. Such cells should be quoted the way spreadsheets write them. The note's ordinary plain-text output must stay as it is.

Today `CopyPartiallySelected` widens the selection with `CoverWholeCells`, copies the table, and trims the copy's rows and columns. It never touches `BestWidth`, so a copy of a 600-pixel table that keeps two of four columns is still 600 pixels wide. For the text, `PartiallySelectedText` sets the copy's separators to a tab and "\r\n" and calls `AsText`. `AsText` writes each cell's text as it is. A cell with a second paragraph therefore puts a bare line break between rows, and a nested table's tab separator splits the cell. Both look like new rows or columns to a spreadsheet.

For the width, I only change a positive `BestWidth`. A negative value is a share of the page and should stay that share. I take the widths the source's columns had on screen from its `FormattingInfo.ColWidths`, indexed by the original `left` to `right`. I add the copy's own `GetHorzExtra()` and twice its `CellPadding` per column, because the copy's frame, padding and spacing are what surround those columns now. This runs after `DeleteCols`, so the copy already has its final column count. If the source has never been laid out, its `ColWidths` count won't match `Rows.ColCount()`. In that case I fall back to a proportional share of `BestWidth` through `MulDiv`. I sum in `int64_t` and clamp to the `int` maximum so a very wide table can't overflow. The layout split into `LayOutColumns` and `LayOutRows` in the table layout code belongs with this, probably so column widths can be worked out separately from row heights. I still need to check how it is called.

For the text I don't want to change `AsText`, because the note's text output depends on it. I'll factor the row and column loop into a shared helper with a flag. A new `AsSpreadsheetText` writes each cell to its own stream and quotes it only when it contains CR, LF, tab or a double quote, doubling any inner quotes. In UTF-16 mode the check has to read 16-bit units, and the quote itself has to be two bytes. The trailing row-separator trimming stays as it is.

Tests should cover several cases. A merged cell's paragraphs come out as one quoted field. A cell containing quotes comes out with them doubled. A nested table's tab stays inside one quoted field. The Unicode output matches the converted ANSI output. `AsText` still returns the raw lines. A second test sets a pixel `BestWidth`, lays the table out, copies a subset of columns, and checks the copy's width. A percentage width should come through unchanged.